The tag text helpers keep their own private idea of the program's ANSI code page. They have their own Windows-1252 fallback table, their own decode loop for reading 8-bit text, and their own rule for cutting text to a byte limit. The rest of the program already has a platform definition of that code page, so the two can drift apart. Tag text could then be read, written or cut differently from other text. I want tag text to follow the platform's ANSI code page exactly, with no behaviour visible to callers changing. The header comment should say plainly what that code page is.

Today `ToAnsi` is just `WideToUtf8`. `FromAnsi` walks the input with `DecodeOne`. It appends each valid UTF-8 sequence through `AppendWide`. Any byte that does not start a valid sequence is taken alone as Windows-1252. For 0x80..0x9F it goes through the local `kCp1252High` table, where the five unassigned bytes keep their own value. Every other byte maps to the same code unit. `TruncateAnsi` returns the text unchanged if it already fits. Otherwise it steps through it by decoded length, counting an invalid byte as one, and stops before a step that would pass `maxBytes`. All of this restates what the platform code page helpers in text/codepage.h are meant to define. Keeping a second copy here is how the two would come to disagree.

So I make the three functions thin forwards to `platform::text::ToAnsi`, `FromAnsi` and `TruncateUtf8`, and I drop the local table. `TruncateUtf8` probably returns a view, so I copy it into a `std::string` to keep the signature. I could instead keep the local code and add a test comparing it with the platform. But that still leaves two places to fix, and the point is one definition. `DecodeOne` and `AppendWide` stay in the file, probably because `WideToUtf8` and the other converters still use them. I should check nothing becomes unused. I also rewrite the header comment to say the code page is the platform's: UTF-8, read as Windows-1252 when it is not valid UTF-8.

Before relying on the forwards, I still need to confirm some details of the platform functions. They should map 0x80..0x9F the same way, including the five unassigned bytes. They should count an invalid byte as one unit when truncating. And they should encode lone surrogates the way `WideToUtf8` does. Tests should pin these down: 0x80 gives U+20AC, 0x81 stays 0x0081, and valid multi-byte UTF-8 passes through. `TruncateAnsi` should never split a sequence at the limit, should return short text whole, and should handle invalid bytes right at the boundary.